Remote calls that carry no instance name go unanswered today: the conductor drops any call header that is not complete. Operations that need no instance, such as class-level ones, should still reach their class handler. Headers missing the class or operation name should still be ignored.

Right now serveCall loads a TQCremoteCall from the stream and returns at once when the load fails or isComplete() is false. The comment says this means a header short of its class, instance or operation name. Only the class and operation names are needed to route a call, though. The class name picks the handler from m_netServerHandlers, and the operation tells the handler what to do. A missing instance name only matters to operations that act on an instance. So the check is too strict, and calls that need no instance are silently dropped.

I could loosen isComplete() itself, but it probably has other callers that rely on its meaning, and that still needs a look. The narrower fix is to check getClassName() and getOperationName() for null right here and leave the rest to the handler. I'll update the comment too. Then each handler has to cope with a null instance name for operations that need one. That needs checking in the handlers. A test should show that a call without an instance name is dispatched, while one missing its class or operation name still gets no answer.